The main window's buttons behave like plain rectangles. A press on a transparent corner of a button's artwork is taken by the button, when it should go to the window beneath so the user can drag it. The buttons should follow their bitmap's shape for clicks, with the main window using the skin's button for this. Tests must still be able to tell which bitmap each action button shows.

Today the header declares the main window's controls as shell's own BitmapButton: the buttons_ map, the four actions_ slots, and the button() and actionButton() accessors. Tests read the shown bitmap through bitmapNumber() on that class. I am moving these to skin::CFxButton, which the tests read through stateBitmap(CFxButton::Normal), and which should give presses on a transparent corner to the window beneath. I forward-declare it in namespace skin in place of the shell forward declaration. The skin button probably has no bitmapNumber() equivalent, so I keep an int actionBitmaps_[4] beside actions_ and expose actionBitmap(index), where 0 means none. Whatever places a bitmap on an action button must now also write that array, or the tests' expected values (449, 325, 455) will drift. I'm also adding a private showCategoryChosen(), presumably to keep that update in one place when a category is clicked, though that still needs a check against the source.

The test files' includes switch from shell/bitmapbutton.h to skin/cfxbutton.h, and existing checks use actionBitmap. A new data-driven test covers close, a category, and file manager. It should send real clicks through the window. A press on a transparent corner should reach the window, not the button, and a press on the opaque body should reach the button, counted with an event filter.